Deleting several courses or tees in the delete-course dialog is not all-or-nothing. If the program stops partway through the loop, some of the selected rows are gone and others remain. The batch deletion should either happen completely or leave the course table as it was.

At present pressDelete walks selected_, calls goTo on each line's record and remove on it, and then calls courses.sync() at the end. Nothing records what the rows looked like before, so a stop between two removes leaves a half-deleted selection on disk. Other dialogs, such as the score deletion and golfer changes, are moving to golfdb::ChangeUnit for this, and I want the same guard here rather than a one-off backup of my own. My plan is to collect the record numbers first, open a ChangeUnit over the course table, call keepRows on those records so their images are saved before anything is written, run the same goTo and remove loop, and finish with unit.commit() in place of sync.

I am taking the record numbers up front so that keepRows gets the whole batch at once. Rows that goTo can no longer reach are still skipped, and deleted_ still counts only the successful removes. packTable now refuses to run while a table is guarded. This dialog does not pack, but I still need to check that nothing packs before commit. A test should interrupt the process partway through the loop and confirm that recovery restores every selected row. It should also confirm that a normal run deletes them all and reports the right count.